When a simulator cannot write the file it was given through --ascii-dir, for example because the disk is full or a file-size limit is in force, the study today still finishes as if nothing went wrong. The simulator prints an error and exits with a bad status. The counted numbers are whole, but the ASCII file is missing observations that were handed over, and the user is never told. Instead, the study should name each cut file with its reason on standard error and end with exit status 2, the same as a result that cannot be written. The rest of the results should stay as they are.

A simulator that fails to write its ASCII file still hands over the record whose rows failed. Then it prints "!! Error writing result file FILE: REASON" and exits with a bad status. The manager counts those observations, so results.csv can show "complete" with all replications. When EndAttempt runs, nothing looks at that message. main's exit status comes only from tableLost, anyFailed and interrupted, so a truncated ASCII file is easy to miss.

I plan to detect it in ExperimentRun::EndAttempt, since that is where each attempt's process output is still available and launch.asciiFile is known. If the attempt has an ASCII file, I search the process's error output, then its standard output, for that exact prefix. Standard output is needed because through a launcher with a terminal, stderr arrives there. I take the last occurrence (rfind), cut the reason off at the end of the line, whether that is \r or \n, and store "FILE: REASON" in a per-run asciiFilesCut list exposed through AsciiFilesCut(). I don't want to treat the bad exit as a failed experiment. The numbers stand, and a retry can still complete the replications. Because of that, the attempt's ending stays whatever it is.

In main, after the table-lost report, I print "simmgr: the simulator could not write all of FILE: REASON" for each entry across manager.Runs() and return 2 alongside tableLost. That message comes before the result files are written, and it must not stop them being written. For the test, I use a launcher with "ulimit -f 8" and --report-size 50. I want one message exactly, status 2, and every row complete with the requested replications. attempt_endings should be "exited" at 250, where the cut comes at the last hand-over, and "exited;complete" at 400. The first file should have fewer than 250 rows, and at 400 the retry's experiment0-attempt1.txt should hold 150 per variable.